Every time the delegation reference is hashed on the substrate's fast path, it hands the six member names to the JCS hasher, which re-encodes those constant keys on every call. The wanted outcome: encode the fixed hashed member names once and reuse them, cutting per-call overhead without changing the digest.

Today delegation_ref_body checks whether the hash is own.sha256_jcs and whether own.jcs is set. If so, it calls sha256_members_hex with the keys, the values and kFieldCount. The keys are always the same six interned names in canonical order, so the hasher redoes identical key work each time. The substrate API offers prepare_members, which encodes names once and returns a handle that sha256_prepared_hex takes. My plan is to prepare them in find_substrate_api, after the ABI and identity checks, building the key array from state().names.field indexed through kHashedOrder. For that, kHashedOrder has to move into the shared header. I store the handle as own.jcs_fields.

If preparing fails, I clear the error and return before setting own.jcs. The fast path then stays off and the general path serves. This way jcs is never set without jcs_fields. In forget_module I only null jcs_fields: the prepared names last for the process, so there is nothing to free. Tests should check that fast-path refs match the general path byte for byte, and that a failed prepare falls back cleanly.